The kiosk checkout still writes its sale-output progress and its final "printed" settlement by calling the payment-intent helpers directly. Meanwhile refunds, paybacks and point use are moving to one shared gate for money records. Kiosk checkout should go through that same gate, so every place that records or settles money does it one consistent way. Behaviour for the customer should not change.

In runSaleOutputs, after each output runs, the code appends the finished names to the intent's keys with payintent::addKeys, then calls killPoint for "output.done". When every output is done, it deletes the kiosk's open-order rows and settles the intent as Done with "printed". Both steps happen inside the same runOwnTransaction, and the settle uses payintent::settleIn on the transaction's database handle. Cash refund, cash payback and point use are switching to moneyguard::MoneyGuard, so this file is one of the last callers left on the old free functions.

I'll swap the include to sale/MoneyGuard.h. The addKeys call becomes a MoneyGuard built on db, and settleIn becomes a MoneyGuard built on d, the transaction handle, so the settle still commits or rolls back with the row delete. settleIn still takes d explicitly, as the payback code does. The keyText and State values stay under payintent, so that header probably still comes in through MoneyGuard.h, which needs a check. A test should pin two things. The "done" key has to build up across outputs when mark > 0 and be skipped when mark is 0. A failed settle has to roll back the open-order delete.